Quality-index computation and stacking each report progress and stopping in their own way. Quality indices return an optional and are stopped by a callback that returns false. Stacking uses a three-callback struct. Callers, and the selection-list test, have to unwrap the result. One progress shape and one stop mechanism are wanted across long runs.

Right now `compute_quality_indices` returns an optional vector. The progress callback takes `std::size_t` counts and returns a bool, and returning false is the only way to cancel. That is why the selection-list test for missing files asserts `has_value()` and dereferences `*indices` before passing them to `SelectState::setList`. Stacking, meanwhile, takes a `StackProgress` with start, step and end callbacks. I want one `pel::Progress(int done, int total)` and a `std::stop_token` for both, with a stop raising `pel::Stopped` the way `run_stack` already does. Then the return value can be a plain vector. Missing files still get -1.

In this test the only edits are to drop the `has_value` assertion and compare and pass `indices` directly. The labels, the quality sort and the front name stay the same. Elsewhere, the quality test should pin down the following. Progress is called once per image, in increasing order, one call at a time. A stop requested after the third image lets the image another worker already has under way finish, but starts no new one. An already-stopped token throws unless the input is empty. Callers of both functions probably need a look.